The two-sided critical-value search starts each root from the one-sided start at (1 ∓ L)/2. That start is only a rough estimate of where the pair lies, so the search spends more iterations than it needs to for most levels, degrees of freedom and spreads. I want two-sided starting values that land close to the solved pair across the common range, with a tolerance of about half a percent of the value. Levels outside that range should still get a sensible start. This matters because two_sided is called often, and every iteration costs a full evaluation.

Right now two_sided calls oneSidedStart twice, at 0.5(1 − L) and 0.5(1 + L). oneSidedStart combines a Student-t term, scaled by sqrt(nu/(nu+1)), with a chi-square term that dominates for large S. The t quantile uses exact closed forms at nu = 2 and 4 and Cornish-Fisher elsewhere. The chi-square quantile is the larger of Wilson-Hilferty and a bound from the leading term of the lower-tail series. That is a reasonable shape, but the two-sided pair sits noticeably off it, so the search has to walk the gap.

I don't want a better analytic formula here. I'll keep the analytic start as a base and multiply it by correction factors taken from solved pairs. The factors are tabulated on a 3-D grid: sqrt(2/nu) scaled to the nu nodes, S/(1+S) for spread, and −log10(1 − L) for level. I read them with a cubic Lagrange interpolation per axis, using four nodes clamped to the grid ends. The table lives in a generated pair_starts.h and pair_start_grid.h.

For a multiplicative table to interpolate well, the base has to be smooth in every coordinate, and two things in the current start are not. The exact Student-t forms at nu = 2 and 4 break smoothness in nu, so pairBase always uses Cornish-Fisher; I'll split that out of studentQuantile as cornishFisher. The plain max in the chi-square quantile has a kink where the two parts cross. pairBase rounds that corner off within a band of 5% of the two parts' sum, which is where they come within about a tenth of each other. To share the two parts, I'll have chiSquareParts return both and build the one-sided start from a startFrom(t, q, S, nu) helper. oneSidedStart and chiSquareQuantile keep their results.

Edge cases. When the level coordinate falls outside [0, levelCount − 1], or is NaN, I fall back to the one-sided pair. I write that condition as a negated in-range test so NaN falls through. At S = 0 with nu = 2 or 4, the one-sided starts already give the exact Student-t pair, and the table would only blur them, so those also take the one-sided path. Spreads beyond the last node are clamped to it. Large nu maps x toward 0, which the clamped cubic handles.

While I'm in this file, normalQuantile goes from three Newton steps to two Halley steps. The correction uses the fact that the density's slope is −z times the density, and convergence goes from 5e-4 to 1e-10, then to erfc's accuracy. The 26-bit rounding stays, so the result is still stable across FMA. logGamma now multiplies the shift factors and takes a single log. The product is at most 8^7, so it can't overflow. The header declares PairStart, pairBase and twoSidedStart. two_sided switches to start.lower and start.upper.

A test should check that twoSidedStart lands within about 5e-3 relative of the solved pair at points between nodes, across a spread of nu, S and L. That catches a stale table or swapped coordinates. It should also cover the table's edges and corners, a loose tolerance at a very large S, and levels outside the table (0.3 and 0.99999). Finally, at nu = 2, S = 0 it should confirm near-exact agreement.